Messages sent to the leader are JSON produced by texteJson. When a track name contains the bell character U+0007, JUCE writes it as "\a", which is not a valid JSON escape. A leader with a strict JSON parser then rejects the whole message. The wire output needs to be standard JSON for every control character a track name can hold, and our own reader must still read it back.

Right now texteJson hands the rounded value to juce::JSON::toString and returns its output unchanged. JUCE escapes most control characters the standard way, but it writes U+0007 as "\a". Our own reader probably accepts that. A leader that follows the JSON spec does not. I'd rather not write a full serializer, so I keep JUCE's output and repair only that one escape. If the text has no "\a", I return it as it is. Otherwise I walk the characters. A backslash takes the next character with it as a pair, unless it is the last character. A pair of backslash and 'a' becomes "\u0007", and every other pair is copied unchanged.

A plain replace of "\a" would break a name holding a literal backslash followed by 'a'. JUCE writes that as "\\a", and the pair walk leaves it intact. A trailing lone backslash is copied as is. The test should check three things. Every control character from 1 to 0x1F must be written with a legal escape, and a "\u" must be followed by four hex digits. A literal "\\a" in the name must survive. The message must read back to the original track name.